File failures reach the user as finished text, so higher layers can only patch that text. When a dataset is made under a scratch name, the message is fixed by searching for the scratch name and replacing it, which also rewrites any folder in the path that happens to contain that name. A failed clean-up cannot be described without naming the scratch set the user never sees. Failures should travel from the file layer upward intact, so each layer can say them as the user knows the files, without editing strings.

Today a `FileFailure` value already holds the file, the step, the system's error, what is left of the set, and the gone and kept lists, and `worded()` turns it into "PATH: STEP: REASON". But `FileError` keeps only `code_` and `left_` next to its message. Its (path, reason, code) constructor formats "file: reason" itself. A protected `Whole` constructor takes a finished message, probably for the damaged-record error declared just after it. So once a `FileError` is thrown, the file, the step and the lists exist only as text. That is why the dataset code passes `error.what()` to `HostError::about_file`, and why `Dataset::create` runs a find-and-replace of the scratch name over the message.

I want `FileError` to hold the whole `FileFailure` and hand it out through `failure()`. Then `code()` and `left()` read from it. For every message to come out of `worded()`, the value has to say where its reason is. I add a `ReasonIn` field: the system's code (as now), a step that says everything ("its header counts 900 records, but the file holds 12"), or a damaged record. A damaged record is worded as "NAME in FOLDER cannot be read: STEP; remove it, then try again". The old (path, reason, code) constructor becomes a step-only failure, so its "file: reason" text should stay the same. A subclass for each kind, or keeping text patching, would leave the same problem.

With the value in hand, renaming works on names rather than text. It changes only the file name and the gone and kept names, and only where a name equals `from` or starts with `from` followed by a dot, so a folder that contains the scratch name is left alone. A damaged record keeps its own name, because that file is the one the user must remove. I also need a wording without the file for clean-up messages. Here the edge cases matter. With an empty step and a whole-set outcome, `worded()` must join the path and the outcome without a colon ("/net/node, and stays as it was: ..."). An empty step under `partly_gone` or `not_said` must not leave a stray ": ". A code of 0 still falls back to EIO.

Removing `Whole` means the damaged-record error has to be built from a failure with the damaged-record reason; I need to check that. `HostError::about_file` has to take a `FileFailure`, and its callers in the dataset code change with it. The `filesystem_error` catch becomes a failure with an empty step. Tests should cover: each `ReasonIn` value's wording; old-constructor messages staying as before; renaming that leaves the folder part of the path untouched; a damaged record that is never renamed; and wording without the file, with and without a step.